The single-instance lock is dropped by the stop routine while the closing program may still be waiting on worker threads or a model load. In that window a second program can start on the same machine and board. The lock should last until the process ends, and the only early hand-over should be to a restart after an update. A start should also be refused, with a clear message, when the lock cannot be created at all.

Right now CNCMainInit keeps gInstanceLock in a unique_ptr and refuses the start only when TryAcquire answers ilrHeldElsewhere. Any other answer, such as ilrUnavailable, lets the start go ahead with no lock. CNCMainDone resets the pointer, so the lock disappears as soon as the stop routine runs, even though the process may go on for some time. To fix this I'm turning the lock into a raw pointer that the stop routine never frees. That way it lasts until the process ends. I'm also replacing the single if with a switch that ends the process on ilrUnavailable too, and shows the error text.

Update restart is the one case where the lock has to go early, because main calls RestartAfterUpdate and relies on the new program taking the lock. For that I'm adding a separate ReleaseInstanceLock to the header, with a comment restricting it to that use. main then calls it only when gUpdateRestartRequested is set. The header comments for both routines need updating to match. Init calls ReleaseInstanceLock first so that a repeated init does not leak the lock. A test should check two things: the lock is still held after CNCMainDone, and the start is refused when the lock file cannot be created.